When spacing a time point, the signs attached before a chord's notes are gathered in place_signs by asking split_off_chord and chord_last_note on the spot. Whether a chord contributes signs should instead be settled once, when the layers taking part are collected, and only for step 1 and chords that are not split off. Columns, ordering and system-end behaviour must otherwise stay the same.

Today layers_taking_part records only the staff, layer and first note of each chord found by chord_here. place_signs then decides per taking: at a system end it uses voice_scan_helper and add_other_voices_end_signs; otherwise, if the chord is not split off, it walks from the first note along chain_next up to chord_last_note, collecting attached_before for each note. Nothing in that branch checks the step, so I want to check whether place_signs can be reached for any step other than 1. The rule about which chord gives signs is also spread between two functions.

I plan to give Taking a second note, the last note whose signs count. layers_taking_part sets it from chord_last_note only when the step is 1 and the chord is not split_off_chord; otherwise, and for system-end entries, it is NIL. place_signs then just tests that field. One effect needs a look: if chord_last_note can return NIL for a valid chord, the old walk ran to the end of the chain, but now that chord gives no signs. Tests should check that a normal chord at step 1 still contributes every attached sign, that split-off chords and later steps contribute none, and that system-end columns are unchanged.